The drip bag, the leads and the drip tube now move and are drawn, but the face test support cannot reach those painters, their pose and area helpers, or the new per-part repaint areas. Nothing checks that when these parts move, the face asks the host to repaint enough of the window. A stale strip of old bag or lead left on screen would go unnoticed. The tests should be able to model a host that repaints only what the face asks for, at normal and high pixel density, and compare that to a fresh full paint.

The test probe already exposes fields such as sparkArea, and painters such as paintSparks, paintScreen and paintPointer, so that tests can reach the face's private state. The bag, leads and tube now have real code behind them: bagTransform builds a squash and swing, bagShift measures how far the bag's corners move between two transforms, bagArea grows a margin for the largest swing, the leads are splatted into a cached image, and the tube is warped into a cache. The probe has no way to call any of these, and it cannot read leadsRepaintArea or sparkRepaintArea. So I expose them the same way the existing ones are exposed: plain forwarding members, and two more KESTRIN_FACE_FIELD entries.

The bug I most want to catch is an invalidation that is too small. A full render always looks right, because a fresh paint ignores the dirty region. What a host actually does is keep its old pixels and repaint only inside the areas it was asked to repaint. So I add a HostScreen. It renders the whole face once, clears the repaint log so that the first full paint does not count, and then, each time it is asked, paints only the union of the logged areas, clipped with reduceClipRegion. At the end its pixels should equal a fresh render. It also collects every area it was asked to repaint in `asked`, so a test can check coverage directly, for example that bagArea or leadsMovingArea lies inside it. An empty dirty list returns early, but only after it has been added to `asked`.

Pixel density matters because the bag is posed and cached at screen resolution, and the lead texels depend on pixelScale. A rounding slip might only show at scale 2. FaceRig::render therefore takes a scale and uses createComponentSnapshot. HostScreen applies the same scale as a transform before clipping, so the dirty rects stay in component coordinates just as a host's would.

Moving these parts by hand is awkward, because a full tick runs its own motion steps and would overwrite whatever pose a test sets. So the probe gets a requestRepaints that runs only the tick's repaint step. It builds a TickValues from charge01() and screenPower and passes it to the face's requestRepaints, with no dissolve and no trace. I need to check that those are the only inputs the repaint step reads. If it reads more, the probe would give a misleading picture.

The tests this enables should set a bag angle or squash, move the battery, or swing the springs, then call requestRepaints and paintAsked. They should then assert that the host pixels match render at both scale 1 and scale 2, and that the asked region covers the old and new extents of the moved part. A still face should ask for nothing.